When the interchange file cannot be written in full, for example because a file size limit cuts the write short, the run leaves no answer for the host. The host's own selection can stay in the file and be taken as our reply. A failed write should instead leave "hq", so the host knows the run ended without a result. Separately, temporary files left by killed runs pile up next to the target. Stale ones of our own making should be removed on the next write. Nothing else that only looks like one should be opened, followed or deleted.

Today the replace goes through one fixed temporary name, the path plus ".k726-new", opened with truncation. If writing, syncing, closing or renaming fails, the temporary is unlinked and false comes back, and the path keeps whatever it held. The current part-way failure test pins exactly that: after the large write fails in the size-limited child, the folder holds only "small.txt". The trouble is what that means for the host. It reads the interchange file for our answer. Leaving it untouched, or missing, is not a clear answer, and if the host's own selection is still in it, that can be read back as ours. The headless entry point also has to ignore SIGXFSZ. Otherwise the size limit kills the process before any fallback can run.

So on a failed write the writer should fall back to writing "hq". That is a four-byte reply, small enough to fit where "hd\r\n" already fits in the small write of the same child. The existing test keeps its shape: exit codes 10, 11 and 12 for no limit, small write failed and big write passed. Its expectation changes to a folder holding "KZC_TEMP.TXT" and "small.txt", with the target reading "hq\r\n". No temporary may remain beside them. I rename the test to say it leaves a quit, not nothing.

The fixed temporary name is a problem of its own. A folder left or made at that name blocks every later save. A link or FIFO there would be opened through. The settings test that used a folder at ".k726-new" to force a failure no longer works that way. It becomes a check that such a leftover does not block the save, and that the new values land. So each write now takes a fresh name built from the process id and a unique number. It is opened exclusively and without following links, and a taken name just means trying another, up to a few attempts.

Fresh names mean killed runs leave uniquely named files behind, so something has to clear them. I could delete every file matching the target's name plus a suffix, but that would race a running copy writing its own temporary. It could also touch things that are not ours. The rule I want is narrow. The name must be the target name, then ".k726-", exactly sixteen hex digits, then ".tmp". The entry must be a regular file judged without following links. It must be older than a minute. The cleanup probably lives near the replace, using the staleness constant of sixty seconds, but where it sits still needs a look.

The new test builds each edge case in the target's folder. An old regular file of the right form must go. A fresh one, as a running copy would have, stays. One with a non-hex digit stays, and so does "KZC_TEMP.TXT.bak". A FIFO and a folder, aged, and a link to an "outside" file, all under valid names, stay too. The link is not aged, since setting its time would follow it to the outside file. After the write the target must read "hd\r\n" and "outside" must still read "keep". Each entry's presence is checked with symlink_status, so a link counts as present even though it points elsewhere.

Windows skips both tests, since they need fork, setrlimit, FIFOs and symbolic links. The Windows side of the replace and cleanup probably still needs the same naming rule checked separately.